Today, when any one of the watched sessions folders changes, the Codex scan walks every folder again. That includes this computer's own folder and each WSL home's, and the slow network paths among them. One new log line in one place should not cost a full walk of all the others. The wanted outcome is that only the folders that actually changed, appeared or went are walked on a cycle. The figures from the untouched folders carry over as they were, and an unchanged cycle still just reuses the last result.

At present ScanCodexFolders hands everything to WalkOrReuse with the whole folder list. The gate gives a single yes/no for all roots. On yes, scanner.Scan walks every existing folder. On no, scanner.Current(now) is returned. So any change anywhere re-walks all folders, and the ones starting with two backslashes are read under a byte budget, which makes them costly.

The gate is getting a per-root RootsDue. I will ask it which folders are due. If none are, I return Current(now) as before. Otherwise I pass the due vector into Scan as an optional walk mask. In Scan, I keep found_ set for every existing folder, so presence still counts, and then skip walking folders the mask marks false. The mask must default to null so the single-folder overload and the no-gate path walk everything, as they do now. I treat a mask shorter than the folder list as "walk". Without a gate I call Scan directly with the wall clock, no mask. I am not reusing WalkOrReuse here because it only knows all-or-nothing.

The failure path has to stay: if Scan throws, I call gate->WalkFailed() and rethrow so the next cycle walks everything. I still need to check that the scanner's retained state really keeps what skipped folders gave. The header will promise "what the others gave stays", so the newest-event merge must not drop them. Tests should cover three cases. With one of two folders due, only that one is walked and the other's limits survive. With none due, Current is used. A throwing scan marks the gate failed.